The enemy behaviour code keeps writing the same small idioms by hand. Ending a state sets the state and resets the frame counter as two lines. The facing-dependent forward step is a ternary on facing. The hop toward the player is four lines copied between enemies. In the Wiwi and Bellavi logic these copies have drifted in statement order from file to file, which makes the state machines harder to read and easy to get subtly wrong. I want these enemies to share the common helpers the other enemy files use, with no change in behaviour.

Today WiwiAim, WiwiThink and BellaviEnemy::Think spell everything out. A state change is `e.state = X; e.frame = 0;`, sometimes written in the reverse order. The forward step is `e.facing == 1 ? 2 : -2`. The hop case sets speedY to 10, switches to STATE_AIRBORNE, calls FacePlayer and shows cell 0 of the row's sheet. The worm, line/hono/mekani and boss files carry the same copies. The soul/memorykanri file already has private Ahead, CentreX and EndState helpers in an anonymous namespace. So the fix is to move those into the shared enemy helper file, next to SetFigures and EnterDeathIfKilled, and have every enemy call them. A local copy in this file would just add another duplicate.

The important check is order. EndState assigns state and then frame. None of the call sites read either field between the two writes, so the order is harmless. In WiwiAim the state change still comes before WiwiShot, as it did. In the ground case, WiwiAim still runs after the roll whatever EndState did. HopTowardPlayer does exactly the four hop steps in the current order. Ahead(e, 2) returns 2 for facing 1 and -2 otherwise, which matches the old ternary, including any facing value other than 0 or 1. BellaviEnemy calls EndState(*this, kFireState), so the helper has to take an Actor& that the enemy class binds to. Once the shared versions exist, the soul file must drop its private definitions or the calls become ambiguous.

This is a pure refactor, so any test should pin behaviour. For a fixed KitRandom seed, Wiwi and worm enemies should produce the same state, frame, image and speedY sequence as before. The tests should cover the aim-to-shot transition at kAimFrames and a hop from each facing.